In the "attach folder" dialog, the file browser accepts any file the user picks, whatever the length of its path. The vehicle card keeps each attached path in a field of fixed width. A longer path gets cut when the card is saved, and the stored attachment then names no file. A path too long for the card should be refused when it is picked, with a warning that tells the user how to fix it.

Right now `sfoglia` opens the file dialog and writes any non-empty choice straight into the slot's path field. If anything throws, it clears the field. The length is never checked, so an over-long path only shows up later, when the card is saved and the text is cut to the field width. To refuse the path at the moment it is picked, I need the real limit. I take it from `fleet::SchedaAutomezzoLayout()` and the width of the `File01` field instead of writing a number by hand, so the check follows the layout if the layout changes. I assume all the file slots share that width, but that still needs a look.

The comparison should measure what will actually be stored. I apply `rt::Trim` and then `rt::ToCp1252`, and compare the byte count to the width. That way accented characters are counted the way the card encodes them, and surrounding blanks are not counted at all. A path that is too long gets a warning through `forms::MessageDlg` naming the width and suggesting a move or a rename. The slot keeps whatever it held before. A test should pin three cases: a path exactly at the width is accepted, one byte over is rejected and leaves the field unchanged, and a path that is short in characters but longer once encoded is counted by its encoded length.